Opening an entry of an information structure today only puts "Information: structure / title" in the status bar. No page is shown, and there are no information windows or structure menus. Users need real pages from the local info folder, with a web search as fallback, and a browsable list of structures.

Right now Tmainform::HelpInfo just calls visInfo with a text. The browser and structure windows I am adding (Tinfoform, Tstrukturform) need a few pure decisions: what an address-field text resolves to, what name a shown page has inside the page folder, and which structures exist. I keep these in the information namespace as free functions rather than inside the forms. That way they can be tested without widgets. adresseFor trims the text and tries the folder plus the text, then the same with ".html". Otherwise it falls back to a DuckDuckGo query with the text percent-encoded. A helper rejects empty text, NUL, absolute paths and anything that cleanPath resolves outside the folder.

lokationsnavn returns the relative name only for a local file that exists under the cleaned folder prefix. strukturNavne lists extensionless entries sorted case-insensitively. The main window also needs a strukturdir under programdir, the new info actions and menus, and closing the info windows in closeEvent. Tests should pin down "../" escapes, an absolute path, the ".html" fallback, a trimmed search text with spaces or "&", and a URL outside the folder giving an empty name.